An angle that differs by whole turns should write the same grid. Today angle=360, -360 or 720 does not reliably give the file of angle=0, and angle=-10 does not give that of 350. Users expect these to name the same rotation under every covariance model, and the written digits should be identical byte for byte. Angles already in [0, 360) must keep writing exactly the files they write now.

Today the angle is reduced with fmod(angle, 360), which keeps the sign. So -10 stays -10, and alpha = fl(a * fl(pi / 180)) is computed from -10 rather than 350. The two rounded radians are not an exact turn apart, so sin and cos can differ in the last bit. On a big enough grid, that bit reaches the printed digits. There is a second gap: is_original_field tests m.angle == 0.0 on the raw angle. With the classic law, angle=360 therefore probably leaves the original-field path and is computed by different operations from angle=0. My plan is to reduce every angle once to the turn it names, in [0, 360). I apply fmod, which is exact, and add 360 only when the rest is negative, which rounds once. is_original_field and the trigonometry both use that one value, and so, probably, does the exact branch for multiples of 90.

One edge case matters. A negative rest too small to show beside 360 rounds to 360 itself, and that has to count as 0. An angle already in [0, 360) passes through untouched, so existing files do not change. The header comment describing the angle needs updating to match. For the test, I use a 300 by 300 grid so a last-bit difference in the sine would show. Each model gets a reference angle and several equivalents (360, -360, 720, -10, 710, -270, and a matern case with nu=0.7). The test compares the written files for exact equality.